When a plug-in or the program ends, each of its final saves (the user data, the library files, the settings) waits on its own for another program's saving lock. Off the message thread that wait can reach ten seconds per save, one after another, so a host that unloads the plug-in on its own thread can hang for a long time. Also, two threads in one program can both believe they hold the lock, because the system's file lock belongs to the program and not to a thread. The final saves together should wait about a second at most, and only one thread should hold the lock at a time.

Today SavingLock wraps a juce::InterProcessLock and a plain held flag. Its comment puts the burden on callers: "one thread at a time per process", because the system's file lock belongs to the process. Nothing enforces that. The last-save wait depends on the thread. lastSaveWaitMillisecondsHere() gives messageThreadLastSaveWaitMilliseconds (1000) on the message thread and lastSaveWaitMilliseconds (10000) anywhere else. MySharedData's destructor writes the user data with that wait and then saves the settings, and the library saves its files too. Each save gets its own full budget. A host that ends us on a worker thread while another program sits stopped in a debugger could wait tens of seconds. Saves now merge through SharedFile, and the settings file becomes one of those shared files, so more saves go through this lock than before, which makes the problem worse.

For the budget, I want one wait shared by all the saves of a module's end, not a shorter constant per save. A per-save constant still grows with the number of files. A small RAII object, LastSaves, set up at the start of the destructor, fits this. It keeps a per-thread chain of live instances. Every last save on that thread draws on the outermost one's remaining waitLeft, which starts at lastSavesWaitMilliseconds (1000). A nested one, such as the settings or library going inside the shared data's end, shares the outer budget instead of restarting it. Outside any LastSaves, waitLeftMilliseconds() gives the full second. So a stray last save is still bounded, and it no longer matters which thread the host uses. Whatever a save actually waited has to be taken off waitLeft, and the value must not drop below zero.

For threads, SavingLock gains a lock of its own inside the program, held alongside the inter-process one. A second thread then waits on it instead of also getting the file lock. A separate heldInThisProgram flag records whether the in-program part was taken, so the destructor releases exactly what it took, even when the file lock timed out. The in-program wait probably has to come out of the same bounded wait, so a thread stuck behind another thread's save also gives up in time.

Callers change with this. The old wait constants and lastSaveWaitMillisecondsHere() go away, MySharedData and SettingsFile pass a SharedFile::Wait, and the destructor creates a LastSaves. Any other user of the removed names still needs a look. Tests should check three things. First, with another program holding the lock, a module's end returns in about a second in total, not per save. Second, nested LastSaves share one budget. Third, two threads in one program never hold the lock at the same time.